The Word session code still treats texts as single-byte Windows-1252. The core now keeps texts in UTF-8 and converts only at the file boundary. Because of this, the Word session goes wrong in three ways. It converts stored template names and the user-template folder setting to and from disk form the old way. It leaves out bookmarks whose names "cannot be a field's ID" and logs a warning for each. It sends displayed paths through a recoding step they no longer need. Bookmarks with any Unicode name should be listed. Template names and the stored folder setting should round-trip correctly, so non-ASCII templates and bookmarks work.

Right now CheckWordTemplate builds the displayed file name for a stored template by passing the name through SettingPathOnDisk and then PathForDisplay. That assumes the stored name is UTF-8 and the message is single-byte. WordUserTemplateFolder reads the folder setting through SettingPathOnDisk, and it writes the folder it gets from Word back as raw file-system bytes. ListBookmarks calls SplitBookmarkNames, keeps the Usable part, and logs an UnusableBookmarkMsg for each name that single-byte text cannot hold.

With the core now UTF-8, all three of these conversions are either wrong or pointless. A stored template name is already text, so it can go into the message as it is, as name + ".dot". The folder setting is text while the folder itself is file-system bytes. I'll use FileNameFromText when reading the setting and FileNameAsText when writing it, which is the same pairing TDokument now uses for its recovery fields. That keeps the setting readable whatever byte encoding the file system uses. I won't leave SettingPathOnDisk in place, because it only hides a conversion the encoding model no longer implies.

For bookmarks, the interface no longer needs the split. TWordDoc::Bookmarks() returns the visible names, and every one of them can be a field's ID. So names.Names takes that list directly, and the unusable-bookmark log goes away along with its language key use. Hidden names such as "_GoBack" and empty ones still have to be left out. I'll probably check that Bookmarks() is built on VisibleBookmarkNames so this stays true. The comment on TemplateOnDisk also needs updating: the fallback is now the text's own bytes, not a UTF-8 conversion. I should also check the other callers of SettingPathOnDisk and SplitBookmarkNames.

Tests should pin down several things. A template with a non-ASCII bookmark such as "Größe" should list that bookmark rather than drop it. The missing-template message should show the stored name unchanged. A user-template folder with non-ASCII characters should be stored and read back to the same on-disk path. The existing docx tests are already moving to plain UTF-8 literals, which fits this model.